The test suites each carry their own small helpers for writing a file's bytes and reading them back. Every copy opens a QFile by hand and handles open failures and short writes differently. The waveform tests repeat this in their raw-file helper and again inline to check written samples. They should use the same shared way of reading and writing whole files as the other tests, so file handling behaves the same everywhere.

In the waveform test, the fixture's raw() opens a QFile for writing and expects the open to succeed. It writes the content without checking how much was written, then returns the file name. The samples test opens the written file itself and checks that readAll() ends with the expected "{WAVEFORM-9: #…}" bytes. Other suites are moving to testsupport::readFile and testsupport::writeFile, so I'm switching this file too. raw() will EXPECT_TRUE on writeFile and return m_dir.filePath(name). The samples test will call readFile(file).endsWith(...) directly.

There is one behaviour change. Before, a file that failed to open stopped the samples test with ASSERT_TRUE. Now an unreadable file simply fails the endsWith expectation. That is probably enough, provided readFile returns something that cannot end with those bytes when the file is missing; I still need to check what it returns in that case. The shared writeFile presumably reports a short write as failure, which the old raw() never checked. I'd also confirm that the now-unused QFile include and sys/stat.h are not still needed elsewhere in this file before dropping them. No new test is needed; the existing assertions on the tags and sample bytes stay as they are.